The effect window's list lets the artist add, change and delete effects, but not arrange them. There is no way to copy an effect, and no way to change which effect is drawn over which. Both are wanted. A copy should appear just above the original with its own random seed and become the selection. Reordering should keep the same effect selected. Each action should be a single undo step.

Today Document can create, change and delete effects. Each of these takes an EffectListState snapshot first and calls recordEffectChange afterwards, so the change is one undo step. Order matters because effects are drawn in list order, the last one on top. Nothing lets the artist reorder the list or copy an entry. I'll add duplicateEffect and moveEffect alongside deleteEffect and follow the same snapshot-then-record pattern, so undo restores the list and the selection exactly. For the copy, I insert it at index + 1 so it is drawn just after the original, and select it. Its seed comes from UnusedSeed, which means including effect_controls.h. Otherwise the two effects would render identically and stack on top of each other.

For moving, a single std::rotate shifts the entries in between, and the rotate range differs depending on whether from is below or above to. The selection has to track the same effect. If the selected effect was the one moved, it goes to `to`. If it was between the two positions, it moves one step toward `from`. Out-of-range indices are refused: duplicate returns -1 and move returns false. A move to the same place succeeds without recording a step. Both call effectListChanged, and the host interface needs matching overrides. Tests should cover the copy's differing seed, the selection after a move, the step count, undo, and the refused indices.